At launch, the first read of a long session log runs on the I/O queue, so every other call there waits behind it. That includes the hot key's start and stop. Reading the history at launch should never hold up starting or stopping a session.

Today `loadHistory` queues a closure on the I/O queue that calls `log->history()` and then announces `markHistoryLoaded` on the main thread. The queue is serial, so for as long as a whole-file parse takes, any start or stop append queued after it waits. I want the first read done on a separate `SerialQueue`, created lazily in `loadHistory`. It needs a `SessionLog::readFirst` that uses its own `SessionLineReader`, since the log's reader belongs to the I/O queue, and it must touch nothing else of the log's but its settings. The result then goes to the I/O queue, where `adopt` installs it only if nothing there read first. A following `history()` call there picks up whatever was appended in the meantime. For that, `parseWholeFile` has to take the reader and become const.

The member is declared after `m_ioQueue`, so it is destroyed first, and the raw `io` pointer it captures stays valid. `allSessions` and `drainPendingIO` should drain the history queue first, so that a read already in progress is waited for and not done a second time beside it. If the file is missing, is not a regular file, or its tail can't be read, the first read returns no state, and the I/O queue's own read handles it. A test should check two things: an append queued during a slow first read completes without waiting for it, and the final history includes that append exactly once.